Under our custom visual style, disabled controls look the same as enabled ones. Disabled check boxes are the worst case: their label and indicator field keep full colour, so users can't tell they are inactive. Disabled controls should look greyed out.

ApplyVisualStyle builds a palette, sets the window, button and tooltip colours on it, applies it to the application and then loads the style sheet. Colours set without a colour group apply to every group. So the Disabled group gets the same dark navy text and the same base as Active, and a disabled check box renders exactly like an enabled one. The fix is to override only the Disabled group. I will use a light grey-blue for WindowText, Text and ButtonText, since labels, item text and button captions each read a different role. I will also use a slightly tinted Base so the indicator field looks inert. Setting these through the palette rather than with :disabled rules in the style sheet keeps them in one place with the other colours.

These calls have to come after the role-wide setColor calls, because those overwrite every group. The style sheet also still needs a look. Any rule that hard-codes a color or background on QCheckBox or its indicator would win over the palette. A test should check that the application palette's Disabled WindowText, Text, ButtonText and Base differ from their Active values, and that Active keeps the navy text.